The address book form builds its list and card content inside the UI code. It attaches the images database, runs the list query and assembles the JSON for each card line right there in the form. That mixes data access with presentation, so the logic cannot be reused or tested without a form. The address book, like the notes and SMS data, should be readable through the phone-data layer. The form should only turn the results into JavaScript calls.

Right now TphoneAddrForm::Loader decides whether pictures are available. Pictures count as available only when the images path is non-empty and the ATTACH DATABASE of its immutable URI as imgdb succeeds. Loader then runs AddressListQuery(pictures) on dm.UniphoneAddr and wraps each AddressListJson row in a CreatAddrlist call. ShowAdrCon also builds the tagname/tagvalue JsonRow inline. I want the address-book data file to own all of that. It gets a function that takes the TDM, a DbConnection and the images path and fills a QStringList of row JSON, returning false if the query fails. It also gets a small helper for a card line's JSON. This matches the notes and SMS data files, which are getting similar list readers. Passing the connection in, rather than hard-coding dm.UniphoneAddr, keeps the helper independent of the form.

The data file now needs the DbConnection header. The form can probably drop it, but that still needs a check. The reader clears the output first, so a failed query leaves an empty list. The form then still falls through to NoData as before. A failed or skipped ATTACH still just means no pictures. A test should cover both with and without an images path, and check that the JSON in each row is unchanged.